A recall's post-processing looks at the stub only when the download is done. If the stub changes after its record was read, the recall still takes it for the stub of the data it recalled. That happens when another stub is renamed over it, or when a user writes data into it in place. The recall then removes it and has the server delete its copy, and the user's data is lost. The stub as examined before its record was read should decide what is removed. A stub changed since then should stay, together with the server's copy. Small-file recalls should also ask the volume less often.

Today PostProcess calls lstat on the stub at the start of post-processing and uses that status for everything after. The file takes its times, owner and mode from it, and RemoveExaminedStub removes the stub only while the stub still matches it. That check is only as good as the moment of the look. The record was read much earlier, before the chunks were downloaded. A stub replaced or rewritten in between passes as the one examined, so it gets removed and the server's copy gets deleted. The fix is for the caller to pass in the status it took before reading the record. PostProcess then uses that status when it is given and the recall has not failed. A failed recall, or a caller without it, falls back to the lstat here as before.

With the early status there is no fresh lstat to notice a stub deleted in the meantime. Instead ModifyProperties reports, through an optional out flag, that reading the stub's xattrs failed with ENOENT. PostProcess then takes the same path as for a stub already gone. That path is now a lambda, so both callers share it. It keeps the file under whichever name holds it, or logs the loss and returns ENOENT. Any other xattr read failure still fails the recall as before.

The other need is cost. Each path-based rename, lstat, unlink and folder sync resolves the folder again on the volume. The temporary file is probably now created through a folder descriptor that recalls into that folder share. PostProcess should take that descriptor too and do the rename, the lookups at the final name, the removals and the folder flush relative to it. I am grouping these into a small helper over the fd that falls back to the path calls when it is -1. That keeps MoveIntoPlace, UndoFinalMove and the EEXIST branch reading the same as now. The rename stays RENAME_NOREPLACE in both forms, so a file at the final name still fails it with EEXIST. The flush tolerates EINVAL from fsync, as the temporary file's fsync already does.

The descriptor is valid only when both names are in its folder. So I use it only when the final path has a slash and the same parent as the temporary name. A bare name, or a destination in another folder, goes by path. The final removal of the temporary file on failure also goes through the folder. Stub removal stays by path, because the stub need not live there.

In ModifyProperties, the check whether the owner and mode already match currently does an fstat on the temporary file. I switch it to statx with AT_STATX_DONT_SYNC, so it uses what the kernel already keeps from the create and the times' write without asking the volume again. If the returned mask lacks uid, gid or mode, the chown and chmod are done as they are when that check cannot be made, so a missing field never skips a needed change.

A test should change the stub after its record is read. In one case another stub is renamed over it; in the other, user data is written into it in place. In both, the stub's name still holds what was put there, no delete request reaches the server, and no temporary file is left behind. It is worth also covering a stub deleted before its attributes are read, and a recall whose destination is in another folder.